The C scheduler API takes latency, event time and patience as plain doubles and does not check them. NaN, an infinity or a negative latency or patience can slip in, and an infinite patience with a clock file present keeps start from ever returning. These calls should refuse such numbers with a distinct result that has its own description, and nothing should be made or started when they do. A time below zero stays allowed.

Right now keyferry_scheduler_new checks only for null link and scheduler pointers, sets *scheduler to nullptr, and passes latency_seconds straight into the guarded body. The C result enum has nothing that means "bad number", and toC has no case for one, so whatever the C++ side reports about a bad value comes out as KEYFERRY_INVALID_ARGUMENT. That code's description is about null handles, which is misleading here. The C++ SendResult probably needs an invalidNumber value. I add KEYFERRY_INVALID_NUMBER, map SendResult::invalidNumber to it in toC, and have keyferry_describe return keyferry::describe for the C++ value, so both layers share one text.

In scheduler_new I check after the null checks and after *scheduler is cleared, so a refused call still leaves the out pointer null. I use a static keyferry::Scheduler::isDuration and keep the rule in the C++ scheduler instead of duplicating finiteness and non-negative tests in the wrapper. Checking before entering guarded means nothing is allocated at all. Add and the two start functions probably rely on the scheduler itself returning invalidNumber through toC. That needs a look, and so does whether start leaves the mode idle when it refuses. Time is the exception: it must be finite but may be below zero.

The test should push NaN, both infinities and -0.5 through latency, time, patience and following patience. For latency, the out pointer must be null exactly when the call fails. For patience, the mode must stay idle exactly when start fails. Sane values must still give their normal results, and the description string should be pinned exactly.